Several source files, this test file among them, no longer match the project's formatting rules. A number of statements run past the column limit, and a few other spots are laid out differently from what the formatter produces. That makes any formatting check noisy and adds whitespace churn to unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

In this test file, four statements run too long. In tableMatchesList, the const auto values assignment that calls stepline::ParseStepLine is one of them. So are the QVERIFY that checks sequenceList.line(0) starts with the half-degree text, the QCOMPARE of sequenceList.lines() against stepline::withoutBreakMarks, and the QVERIFY2 whose message is qPrintable of the dialog text. They were probably written without running the formatter afterwards. The same drift shows up in the controllers and other tests, for example the QObject::connect calls in FilesController and InterpController and the QStringList block literal in another test.

I'd rather run the formatter across the tree than rewrap lines by hand. Then every break lands exactly where the tool wants it, and the next run is a no-op. That also explains why some edits are not pure wrapping. In FilesController, the sequencefile::load assignment gets pulled back onto one line because it now fits. DialogInterp::chosenOption gets its one-line body expanded into a block. Both are the tool's call, not mine, and I should keep them as the tool emits them instead of reverting them to taste.

The one thing to watch is the startsWith argument. That expression concatenates string literals containing the degree sign and tabs, so the break has to fall between the + operands and never inside a literal. The expected text must stay byte-for-byte the same, and the same goes for the other wrapped QCOMPARE and QVERIFY2 arguments. No new test is needed. The existing tests should compile and behave identically, and a second formatter pass should leave these files untouched.